The search grid model builds its own SQL. It assembles row-value comparisons, ORDER BY clauses, placeholders and bindings, runs queries directly, and converts column values to display text. It also reads SQLite's change counters itself to decide when its cached marks are stale. That puts query knowledge in a UI model, where the data layer cannot reuse or test it. I want the model to ask the data layer for counts, keys and windows of rows in a given order, and for a change marker. Paging, positioning and staleness detection must behave exactly as they do today.

Today `ModeloPesquisa` carries five SQL helpers: `tupla`, `marcas`, `selecaoChave`, `ordemSql` and `lerChave`. It uses them in three places. `montarIndice` counts the filtered rows, reads the first key and then walks forward with `LIMIT 1 OFFSET passo-1` to lay down marks. `posicaoDe` counts the rows between a mark and a given key. `carregarJanela` reads a window from a base key with LIMIT/OFFSET and converts each column through `bancoParaTexto`, using the types it cached in `m_tiposColunas`. `versaoMudou` runs `total_changes()` and `PRAGMA data_version` itself. None of this is specific to a grid. It is keyset navigation over a cursor's table, restriction and order, and it belongs beside the cursor.

My plan is a reader in the data layer, `dados::LeitorOrdem`, built from a cursor and an order. It gets `contar`, `primeira`, `seguinte(chave, pulo)`, `contarEntre(de, ate)` and `ler(base, pulo, quantas, campos)`. `ler` returns `LinhaOrdem` values holding the key and the display texts. The two counter queries move into `BancoDados::marcaAlteracoes`, which returns a small `MarcaAlteracoes` value the model compares and stores. I considered only making the helpers static or free functions. That would leave `QSqlQuery` and the binding order in the model, which is the coupling I want gone. A reader object that takes the cursor also keeps the restriction text and its bound values together, so callers can't bind them in the wrong order.

The reader must keep a few details exact. The last element of a key is the rowid, and it has to come back as a `qlonglong` so it compares the way the Marcador does. `primeira` on an empty result gives an empty key, and the model treats that as no first mark. `seguinte` returns an empty key when nothing lies past the offset, and the walk stops there. `m_linhasLidas` still counts one per probe, found or not. `contarEntre` keeps the half-open range, at or after the mark and before the target. `posicaoDe` still clamps with `ind.total - 1`. The window query keeps the order of parameters: base key, restriction values, limit, then offset. The text conversion moves into the reader, so the model no longer needs `m_tiposColunas`. The constructor only asserts that each column exists in the definition.

In the header, `Linha` becomes an alias of `dados::LinhaOrdem`. The two fields `m_versaoAlteracoes` and `m_versaoDados` collapse into one `m_marca`, and the `QSqlQuery` include goes away. `Marco::chave` stays a `QVector<QVariant>`. So `ChaveOrdem` is probably an alias of that type, or the assignments between marks and reader keys won't compile. `MarcaAlteracoes` needs `operator==`. Its default must never equal a real reading, as the old `-1` initial values guaranteed, so the first `versaoMudou` still reports a change. I need to check that when I write it.

`carregarJanela` still picks its base from the nearest mark or cached row in the same way. It passes plain field names to `ler` and stores the result directly as the cache.

A test should page the same table through the new path and check that windows on either side of a mark boundary match a straight ordered read. The rowid tie-breaking matters here when the order fields repeat. `posicaoDe` should return the right index for keys at, just after and just before a mark. An empty restriction result should give a total of zero and no marks. A write from the same connection, and from another connection to the file, should each make `versaoMudou` return true once and then false.